Today the web page's QR code appears only when the operator toggles it large. Guests who arrive between draws have no code to scan. The wanted outcome is an opt-in setting that keeps a small QR code in the display's corner while no draw is running. It should disappear during a draw and still allow the large code on command.

The settings table is an X-macro list, and each WEB entry gives a section, key, type, field name, default and bounds. To persist the new option I add a Corner entry under WEB with a bool WebCorner field, default false, range 0 to 1, next to Enabled, Port and Address. The options box can then load and collect it through settings.WebCorner, and it probably lands in the ini as Corner=1. I use an entry in the existing table rather than a separate ad-hoc key so it goes through the same load/save and bounds path as the other web settings.

The behaviour lives in WebPart. Right now toggleCode only shows or hides the Large overlay. It needs a single placement routine that weighs the large request, the idle state and WebCorner. The code must hide when the URL is empty. A repeat apply with the same address and port must still re-place the code, because WebCorner may have changed. A test should check that Corner=1 is written, that the code shows in Corner size while idle, hides during a draw and returns afterwards, goes Large and back when toggled, and is hidden once web is disabled.